The vector-set enum is gaining a choice that means "the extended formula alone, no lanes". The shared test helpers would then list that choice among this machine's lane sets and call it "scalar". Tests that compare every lane path against the extended formula need the list to contain only real lane sets, each with its correct name.

Today `vector_isas_of_this_machine` counts from 0 up to `best_vector_isa()`, which only works while scalar is the lowest value. `vector_isa_name` returns "avx512" or "avx2" and lets everything else fall through to "scalar". The new no-lanes value, `none`, probably sits below scalar, so counting from 0 would slip it into the list. A fast-against-extended test would then compare the extended formula with itself, which proves nothing, and the failure message would name it "scalar". So the loop should start at scalar's value rather than at 0. The switch should give scalar its own case and give `none` its own case that returns "none", which keeps the switch covering every value.

The header also moves from runtime to compute, so the include path changes. The fuzz target's hand-written loops from 0 should use this helper instead. The step test now selects `none` as its reference run. A test should check that the list begins at scalar, leaves out `none`, and that each set gets a distinct name.